The DynaCut measurement code has two places that each turn the scene's drawn curve into a list of point positions, and they do it with the same hand-written loop. One is the per-case run and the other is the scenario meter's estimate. Both need to read the curve the same way DynaCut does, so having two copies lets them drift apart and makes the code harder to follow. I want one shared way of getting the curve's points that both callers use, with no change in behaviour.

Right now `RunCase` and `ScenarioMeter` both build a `QList<mudbox::Vector>`. Each walks a `MudboxCurve` from index 0 up to `PointCount()` and appends `Point(i).position`. `RunCase` gets its curve with `host.Scene()->CurveAt(0)`. The meter uses `scene->CurveAt(0)`, and only after checking that `CurveCount()` is exactly 1. The loops are identical. The curve they produce then goes into `EstimateDynaCut`, into `MeasureCutter` in `RunCase`, and into the meter's own estimate. Both sides therefore have to agree on how a view curve becomes points, and that agreement should live in one place.

I'll add a small file-local helper that takes a `const mudbox::MudboxCurve*` and returns the points. I'll put it next to `Describe` and `MirrorModes`, which are helpers of the same kind, and write a comment saying it mirrors how DynaCut takes a view curve's points. Returning the list by value lets both call sites bind it to a `const` local, which is tighter than the mutable lists they build now. I'm deliberately not folding the `CurveAt(0)` lookup or the count check into the helper. The two callers get the scene differently, and only the meter guards the count. Keeping the helper to the conversion alone leaves each caller's own conditions where they are. The helper doesn't check for a null curve. That matches the current loops, which dereference the result of `CurveAt(0)` directly.

Behaviour shouldn't change at all: same order, same positions, same element type. The existing measurements and estimates for the DynaCut cases should give the same numbers as before, and a quick comparison of those numbers before and after is enough to confirm it.